The test file doesn't build cleanly on non-glibc platforms, or when QUELLIN_TEST_OWN_ALLOCATOR is defined. The helpers for measuring resident memory are compiled even though nothing uses them there. That causes unused-function warnings, or errors under warnings-as-errors, and possibly failures where /proc is missing. Those configurations should build cleanly.

The helpers resident_bytes, which reads /proc/self/statm through an ifstream, and touched_blocks, which hands back a vector of touched allocations, are defined unconditionally. The GiveBackFreeMemory test uses them only on glibc without QUELLIN_TEST_OWN_ALLOCATOR. In the opposite case it takes the branch guarded by `!defined(__GLIBC__) || defined(QUELLIN_TEST_OWN_ALLOCATOR)`. In that case the helpers sit there unused. Compilers warn about unused non-inline functions, probably because they have internal linkage, and strict builds fail on that warning.

I'll wrap both helpers in the exact complement of the test's guard, `defined(__GLIBC__) && !defined(QUELLIN_TEST_OWN_ALLOCATOR)`, so the two conditions can't drift apart. I could mark them [[maybe_unused]] or move them inside the test body instead. But compiling them out also keeps /proc-specific code away from platforms where it means nothing, and it keeps the test body as it is. The includes for fstream and vector may now be unused in some configurations; I'll check whether they need the same guard. To verify, build once with QUELLIN_TEST_OWN_ALLOCATOR defined and once on glibc, both with warnings enabled.